The colour-inheritance code still calls the types that hold an individual's factor states and genes "bird" types, and it also uses "bird" for local names such as the pair's chosen animals, the window's widgets and test helpers. The rest of the stock model already speaks of animals: the records, the pedigree reading and the ring index all work with animals. This mismatch makes the code harder to read and ties general inheritance logic to one kind of animal. Please use "animal" naming consistently across the colours export command, the colour window, the pedigree reading and the tests, with no change in behaviour.

Today the `colours` export command resolves the pair in one of two ways. In `fromStock` it looks up the two rings with `lastActiveWith` and keeps the indices in an array called `birds`. If the cock is recorded as female or the hen as male, it refuses with a message. Otherwise it asks `colourReading(run.stock)` for `factorsOf` each index, without likely findings. In `fromSpecs` it parses the `--cock` and `--hen` options against `FactorTable::canary()`. Both paths return an optional pair of `BirdFactors`. Everything around these paths already talks about animals: `run.stock.animals()`, `Animal`, the `animal` parameter of `PedigreeReading::factorsOf`. So "bird" is the odd word out.

The fix is purely a rename. I'm changing `BirdFactors` to `AnimalFactors` and `BirdGenes` to `AnimalGenes`, and renaming the local `birds` array to `animals`. I'm deliberately not touching the user-facing German strings, like "Ein Vogel aus dem Bestand" in the colour window. Those are wording for breeders, and changing them would change behaviour. The same goes for `FactorTable::canary()`, which really is canary-specific. I also considered adding a type alias to keep the old names alive. I'm not doing that, because it would leave two names for one thing. A clean rename across every user is clearer.

Other places have to follow. In `PedigreeReading::factorsOf` the local `bird` becomes `factors`, because `animal` is already taken there by the index parameter. In `ColourWindow`, `fillBirds`, `showBird` and `Side::bird` become `fillAnimals`, `showAnimal` and `Side::animal`. In the tests, the `bird` helper becomes `animal`, along with the typed optionals. The header that declares the factor and gene types, and any declarations of `parseFactors` and `genesOf`, probably need the same renaming too, and I still need to check those. The longer type name also pushes the `pair` declaration in `colours` past the line width, so that line gets wrapped.

There's no new behaviour to test. The existing tests should compile against the new names and pass unchanged, with the same expected daughters, sons and crossover fractions. The pedigree-reading test should still derive carriers and linkage phase exactly as before. A full build that turns up no leftover `Bird` identifiers is the real check.